Looking up a dispatcher by its handle hands back a bare pointer only after the registry lock has been let go, so the dispatcher can be unregistered and destroyed before the caller uses it. Callers need a way to find a dispatcher by handle and work with it while it is certain to stay registered.

Today FindDispatcher takes the registry lock, reads the entry for the handle and returns it. The lock is released on return, so nothing keeps the dispatcher registered while the caller reads from it. The registry now gets its own lock object, TSioRegistryLock, which holds the process-wide lock for its lifetime and offers Find. On top of that I want a static TSioBaseDispatcher::WithDispatcher(handle, callback). It probably runs the callback on the found dispatcher inside that lock's scope and reports whether one was found. Handing out the lock object to every caller would also work, but a callback keeps the lock's scope tight and hard to misuse. The documented order is that the registry lock comes before any dispatcher lock, so a callback that calls ReadChar and takes InputLock keeps that order.

The test should register a FakeDevice and queue a received 'k' with FillDispatchBuffer. It then reads the character through WithDispatcher and checks both the true return and the byte. It must also check that a handle one past the device's handle returns false without ever running the callback, which fails the test if it is called.